On Windows, the server accepts a request region that the client created smaller than the full size, or only partly committed, and serves just part of it. The client library refuses such a region. Both sides should apply the same rule: only a region that fully holds the whole size is accepted.

Today the Windows CreateOrOpen calls VirtualQuery on the view. It refuses the region only when the first block is not MEM_COMMIT, and then sets Size() to the smaller of RegionSize and the full size. This header documents that rule as "committed pages". It also says Size() is at most the full size and may be smaller when the client made a smaller object. As a result, the server can run with a shorter region than the client library would ever accept. I want the server to apply the same view check the client library uses, probably a shared function, and refuse with its message otherwise. On Windows, Size() then always equals the full constant. On POSIX, Size() still follows every resize.

The constant is shared with the client side, so I rename it to kRegionBytes everywhere. This header's comments need updating to that name and to say "kRegionBytes committed". The fault and ending tests then only need the new name, and the rendezvous tests also need the signal table installed first. A Windows test should still check that a smaller or reserved-only mapping is refused and that Refusal() gives the reason.